Three places in the codebase each carry their own loop for reading an exact number of bytes at a file offset, and the copies have already drifted. One of them gives up when a read is interrupted by a signal instead of retrying. Reading at an offset should behave the same everywhere, interruptions included, and be kept in one place.

In this file an anonymous-namespace readAt wraps pread in a loop. It retries on EINTR, fails on an error or a zero-byte read, and advances the pointer, the count and the offset until everything is read. The heif_reader read callback uses it at reader.position. The HEIF geometry code has an identical copy. The profile reader's QByteArray readAt has its own loop that returns empty on any n <= 0, so an EINTR there aborts the read instead of retrying. I want one shared readExactlyAt in core/files/ReadAt.h, with this file's signature and EINTR handling, and every caller routed through it.

Here I drop the local helper and call readExactlyAt from the read callback. The geometry file loses its copy and its now-unused <cerrno> include. The profile reader keeps its QByteArray-returning wrapper but delegates to the shared function, still returning an empty array on failure. A test should pin down three cases: a full read succeeds, a read past end-of-file returns false, and a zero-length count returns true without calling pread.